The IStream handle-traits struct is copied by hand into more than one file: the resource-loading code and a test helper that encodes images. Each copy wraps IStream in UniqueResource with a Release on close. The duplicated ownership boilerplate should go, and COM stream ownership should be expressed the same way everywhere, so the copies cannot drift apart.

Today this file defines a local StreamTraits. It treats nullptr as invalid and calls Release on close, then aliases ScopedStream to UniqueResource over those traits. The test encoder has an identical struct. There is nothing stream-specific about these traits; they are just generic COM ownership. So the better fix is to lean on the COM pointer wrapper from base/win_handles.h than to move the traits into a shared header. I keep the ScopedStream alias, now pointing at ScopedComPtr<IStream>, so the call sites in this file stay as they are.

That only works if ScopedComPtr offers the same surface the callers use. Receive() is needed for out-parameters like CreateStreamOnHGlobal, Get() for passing the raw pointer, and the boolean test for null. It also has to Release exactly once, with no AddRef when it takes ownership through Receive. I still need to check that. Any test should pin down that a stream filled through Receive gets released once on scope exit.